Bold text at small sizes, such as 8-point MS Sans Serif, Tahoma or Arial, comes out looking just like regular text. Hinting rounds the bold face's stems down to the regular face's stems, so dialogs and lists lose the emphasis they ask for. Bold should look heavier at every size, the way GDI itself fakes bold when the face cannot show it. The reported metrics must still agree with what is drawn: no character's width may exceed the max character width from GetTextMetrics, the per-character widths must add up to the text extent, and the ink must stay inside that extent.

`TextMeasure` sits between a DC and its font cache. It picks either a cache made at the DC's scale or the font's own cache, and answers ascent, descent, average width and advances from it. Marlett is special-cased as square cells of the pixel size. `GetTextMetricsA` goes through `TextMeasure` for most fields. For `tmMaxCharWidth`, though, it reads `QFontMetrics::maxWidth()` directly through `metrics()`, and for Marlett it substitutes `averageWidth()`, which there is the pixel size.

The font cache is changing. When a LOGFONT asks for bold and the bold face at that size draws no heavier than the regular face, the cache will draw with the regular face and overstrike it: each glyph is drawn again one pixel to the right, and each advance is one pixel wider. The cache's advances already include that pixel, so `advance`, `width` and `positions` pick it up with no change here. The raw `QFontMetrics::maxWidth()` of the face is a different matter. It probably knows nothing of the overstrike, so an overstruck character could be wider than the reported `tmMaxCharWidth`. That breaks the invariant that no character width exceeds the maximum.

I could add one to `qm.maxWidth()` in `GetTextMetricsA` whenever the cache is overstruck. That would scatter knowledge of the overstrike across callers, though, and the cache is the place that decides what the font's widths really are. Instead I give `TextMeasure` a `maxWidth()` that mirrors `averageWidth()`. It returns the pixel size for Marlett, which matches the old result because Marlett's average width was that same pixel size, and otherwise returns the cache's own max width. `GetTextMetricsA` then calls it, and its local `qm` reference, which nothing else used, goes away.

I also expose `overstruck()` on `TextMeasure`, guarded against Marlett, because the drawing path has to know to paint each glyph twice. The header gains the declaration. While I am touching every member, I rename `font_`, `scaled_`, `cache_` and `extra_` to the `m_` prefix, which is the style the rewritten `FontCache` uses. The constructor's initialiser order still follows the declaration order, and that order matters: `m_cache` depends on `m_scaled` and `m_font`. Any other caller that reads `metrics().maxWidth()` for layout still needs a look, because it would have the same mismatch.

A test should draw the same string at regular and bold weight across several faces and small sizes, with one larger case, and compare stroke weight. It measures this as the mean run length of non-white pixels per row, and bold must come out clearly heavier. For each weight it should also check three things: every `GetCharWidth` is at most `tmMaxCharWidth`, the widths sum to `GetTextExtentPoint32`'s cx, and the inked columns start at or after the origin and end before origin plus extent, so the extra pixel stays inside the measured box. The existing test that glyph-cache drawing matches `QPainter::drawText` should expect the overstruck second pass too.